The monitor program misbehaves at the edges. `quarn-monitor --help` should end with exit status 0, as the other programs do after printing their usage. Without any display, as over ssh, `--help` and the config-update options (`-c`, `-m`, `-a`) should still run and exit cleanly, and should not contact the scheduler. An update whose file cannot be saved must report the failure and exit with 1, not 0. When the agent is installed but has not yet written its dynamic file, the window waits several seconds per config directory before it appears. It should appear at once, with that wait running behind it.

Today the monitor's configuration loading waits for the agent's dynamic file. It pauses `agentDynamicConfigPauseMilliseconds` at a time, for up to `agentDynamicConfigChecks` checks. It does this in every directory it tries, which the existing tests put at three loads. When the agent component is selected but `quarn-agent.dynamic.xml` is missing, each load spends about 5 s, and the window only comes once all of that is over. The user sees nothing for a long time and can't tell why. Nothing about that wait needs to block the window: the agent UUID is only needed later.

My fix is to take the wait out of loading altogether. I considered just shortening the pause, but then the window would still be held up, and a slow agent could still miss the shorter wait. Instead `MonitorConfig` loses its sleep callback. After loading it only records that the agent's UUID is still pending, through `agentUuidPending`. It also records which dynamic file to watch, and only in the directory the other files came from, via `getAgentDynamicConfigPath`. The GUI then waits for that file behind the window. The status client should start connecting straight away rather than after the wait. So in the end-to-end test I check that "Connecting to Scheduler at" is logged before "Could not find 'agent.uuid' in config files", and that the window appears well under the old total. I allow up to 8 s because the machine may be loaded.

The headless case probably fails because the toolkit is started before the command line is handled, so a missing display stops `--help` and the updates alike. Command-line handling has to come before any display is needed. `--help` also has to exit with 0, which I pin down in the existing help test. To test without a display I add a way to run the program through `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY`. That way neither variable leaks in from the test session.

The update test covers all three targets: common, monitor and agent. Because the agent file only matters when the agent is installed, the setup's registry write becomes a small `selectComponents` helper, and this test selects "agent,monitor". For each option the test checks exit status 0, that the value lands in the right file, and that "Finished updating config values. Exiting" is logged. Finally it checks that the scheduler saw no connections.

For the save failure I need a reliable way to make a save fail. The common file is turned into a symbolic link, which the saving code never writes through. The update must log "Saving configuration file '<path>' failed" and exit with 1, and the link's target must stay without `logging.level`. A plain `-m` update in the same tree must still exit with 0. That shows the failure status comes from the failed file only, not from something left broken in the tree.

The window test has its own tricky parts. It reads stderr on a thread, guarding the text with a mutex. It polls for the window by title, then polls for the missing-UUID message. It closes the window with wmctrl and kills the process only if it doesn't end, so the reader thread can always be joined. All assertions come after the cleanup, so a failed expectation can't leave a stray monitor process running. Elsewhere, the config unit tests that counted sleeps need rewriting around the pending flag.